When the regulator reports a digital in-position range such as 0.29, the window shows 0.28, and that lower value is what gets saved or sent back. Two-decimal values should come back exactly as they were read: in the label, in the saved file, after loading, and when settings are sent.

Today set_feedback_digital_value takes the number, multiplies it by slider_steps / 100 and truncates it with std::trunc before it becomes a slider position. The label follows the slider. Many two-decimal values, 0.29 among them, lie just below their decimal as 32-bit floats, so truncation drops them one step, to 0.28. That error then spreads to everything that reads the slider: the settings that get sent, the saved configuration, and the window after loading. I round to the nearest step instead. That fixes the cause in one place, rather than nudging by an epsilon or reformatting the label, either of which would leave the slider position wrong.

Rounding also changes other cases. 12.345 now becomes 12.35, and 0.006 becomes 0.01. Values that are zero, negative, nan or above 100 should still behave as before, and that needs checking. For tests, I want a row in this send test showing RANGE ERRORE 0.29 going out unchanged. I also want a sweep over every two-decimal value from 100 down to 0, and a save-and-load round trip for 0.29.